The rules for how many first-level items a container's short repr shows, and how long it really is, are written three times. The value writer's budget check, its empty-container test and `longer_than_shown` each switch on list, tuple, dict, set and frozenset with their own limits. Put them in one place so the three sites cannot drift apart.

Today `ValueWriter::first_level_items` takes the lesser of a list's, tuple's, dict's or set's size and the matching reprlib limit (`maxlist`, `maxtuple`, `maxdict`, `maxset`, `maxfrozenset`), and returns 0 for a deque. Right after it, `light` works out the raw size again with a type ternary to spot an empty container. `longer_than_shown` repeats that switch a third time to ask whether the size passes the limit. That makes three copies of the same mapping from type to size and limit. A change to one, such as a new base or another limit, could miss the others.

I will add a small free function next to `is_builtin_container`. It returns both the real size and the shown count, so one call covers all three sites. The budget check reads `shown`, the empty test reads `size`, and `longer_than_shown` compares `size > shown`. I keep it a free function taking `ReprSettings`, not a `ValueWriter` member, because the repr code has no writer. Any base it doesn't know gets zeros. That keeps the deque case at 0, as before. `longer_than_shown` still returns false for tuples before calling it. The private declaration goes. Tests should pin the cut mark when the shown items pass the budget, empty containers, and the elided "..." at exactly the limit and one past it, for each base.